Connections to the MySQL server give the user no say over encryption. Nobody can require TLS, check the server's certificate or its host name, or give a CA file or a client certificate and key. After a connect, nothing tells whether the link ended up encrypted. When encryption makes a connect fail, the error the user sees does not say that TLS was the cause. I want the encryption mode, CA, certificate and key to be settable per connection, with anything left unset taken from the MySQL option files and otherwise defaulting to "preferred". The connect should honour the mode, report the TLS version it got, and word its failures clearly.

Today sql_engine::connect and connect_again call mysql_real_connect with only the host, user, password and port. The options set beforehand are time-outs and the like, so the client library and its option files decide alone whether TLS is used. On failure the code builds a plain sql_exception from the handle. The one special case remaps 2002 to 2003 for a remote host. Nothing records what was negotiated. So a user who needs a verified or required connection cannot ask for one, and cannot see whether they got it.

The engine should keep the wanted settings (sql_tls_settings, set through set_tls). It should also keep the option files' TLS keys that the library does not read itself, re-read at every connect the way the library re-reads its files. Both go through a prepare/disarm pair around mysql_real_connect, and the decided state is stored as tls_state. I am keeping this as engine state rather than hand-building options in connect, because connect_again opens extra handles and must apply the same settings. It should reuse the option files read by the last connect and run the same checks. After a successful connect, check_tls refuses a connection the mode forbids and traces the mode and version. If that check throws, the handle is closed and re-initialised so no half-accepted link stays around. connect_error words a failed attempt by cause: access denied (1045), the TLS error 2026, or a lost connection (2013). The 2002→2003 remap stays.

Other places change too. sql_exception needs a tls_error constructor. Its general path then maps a library 2026 on an open connection to a lost connection. The converter's settings gain the mode, CA, cert and key fields with registry serialisation, which must load older settings without failing. The dialog gains encryption controls and reports the TLS version. Tests should pin down three things: a mode of required or stronger refuses a server that offers no TLS, an unset mode falls back to the option files and then to preferred, and tls_version is empty on a clear connection.